The Specctra setup dialog relies on its own setup tree-list control rather than the shared tree-list classes. That control is being retired, so the dialog has to move onto the standard tree lists without losing behaviour. Drill-pair checks for a via style must still turn on and off with Space or a click on the check. Heading rows on the rules page must still stand out in bold.

Right now the dialog registers a dedicated TSetupTreeList component. It feeds the layer-direction choices through that control's SetPickItems, and its grids are found as that type. The drill-pair checking and the bold headings probably come from that control too. Once the grids are plain treelist classes with typed columns, that behaviour has to live in the dialog. So I declare three published handlers and register them as methods so the form can wire them. DrillPairsForViaStyleKeyDown reacts only to VK_SPACE on the focused node and then clears the key. DrillPairsForViaStyleMouseDown handles clicks on the check. RulesCustomDrawCell makes heading rows bold. Both input paths share one private ToggleDrillPair, so key and mouse stay consistent. For the click, I still need to check that it lands in the check column and on a real row. Handling a null node covers the case where nothing is focused.

Heading rows already carry a data word of 1, which I'm naming kHeadingData for the draw handler to test. The dialog header needs treelist/column.h for the cell-draw info type. The direction items now go straight to the pick column "gridLayerDirectionsDirection". Tests should check that a click on row 0's check and Space on the other rows flip the cell text between the column's own "True" and "False". They should also check that each rule keeps its own checks until OK.